The package claim class offers two public ways to start a claim on a package: one that takes only a package left behind by a killed run, and one that takes such a package first and otherwise the package itself. Having both invites callers to pick the narrower one and skip the fallback, and it splits the documentation of notes and states. The class should offer a single entry point for claiming the next package of a run.

Today TPackageClaim has a public ClaimLeftOf. It releases any current claim, clears notes_, takes the folder lock with LockPackageFolder and then calls the private claimLeftOf, which does the real work. ClaimNext is documented as trying a package left by a killed run first and else Package itself through Claim. It probably reaches claimLeftOf under the same folder lock. So ClaimLeftOf is a second public path into the same logic, and the header's Notes comment has to name both methods.

I want ClaimNext to be the only public way in, so the left-package handling is always followed by the fallback to Package and the HeldElsewhere reporting ClaimNext describes. I am removing ClaimLeftOf, both its declaration and its definition, rather than keeping it as a thin wrapper. A wrapper would keep the duplicate entry point alive. Its full description (oldest package first, only this account's own regular file, never through a link, unreadable ones set aside as "<name>.poskozeny", a note for each) moves onto the private claimLeftOf and says it runs under the folder's lock. The ClaimNext comment now refers to claimLeftOf, and the Notes comment mentions only ClaimNext.

Before removing it I still need to check every caller of ClaimLeftOf, tests included, and move them to ClaimNext or drop them. Tests of the left-package behaviour should go through ClaimNext. They should pin down that a killed run's package wins over Package, that HeldElsewhere comes back when every left package is held, and that Notes lists what was set aside.